Text columns are declared by width in the two-byte code page, so a char(10) column such as `name` holds ten letters but only five Chinese characters. Bound editors do not respect this today. A line edit, an editable combo, a memo or a grid cell all accept as much as the user types, and the overflow only shows up later, or not at all. Each editor bound to a string field should stop taking input once the text would exceed the column's width, counting a Chinese character as two. Users then see, while typing, exactly what will be stored.

Today `FieldBinding` connects a widget to a `Field` and refreshes it, but it puts no limit on length. A `QLineEdit`'s `maxLength` counts characters, not stored bytes, so even setting it to `field.size()` would let ten Chinese characters into a ten-byte column. The mismatch comes from the column width being measured in the two-byte code page. A `big5Width` helper gives that measure, and it is the one every editor has to use.

For line edits, including the line edit inside an editable `QComboBox`, I want a `QValidator` that rejects any input wider than the field. Keystrokes that would overflow are then simply not taken. I still tighten `maxLength` to `field.size()`, because every character is at least one wide and this bound never refuses a text that fits. I only install the validator if none is present, so an existing validator keeps working.

`QPlainTextEdit` has no validator hook. For a memo I watch `textChanged` and, when the text gets too wide, put back the last accepted text with the cursor moved back by the length of the rejected insertion. A guard flag stops that restore from re-entering. Text the program sets through `refresh()` must stand even if it is wide, so refresh re-bases the accepted text. I put this logic in a free `limitToFieldWidth(editor, field)` function rather than inside the binding. That way the grid's cell editors can use it too. The grid delegate's `createEditor` probably needs to call it for the column's field, and that still needs a look. The limit applies only to `Field::Type::String` fields with a positive size.

Editors are the first guard, not the only one. `Field::setText` should also refuse over-wide text with a Chinese warning that names the field's display label and the width. That keeps the record unchanged and is tested at the dataset level.

The test fixes `name` as char(10) and starts with the value "a". For each editor kind (line, combo, memo, grid cell), it moves to the end, presses backspace, and sends each character as a key event carrying that text. This drives input through the real input path rather than `setText`. Twelve letters must stop at ten, and six Chinese characters at five. The mixed case "a中文字五個" must stop at "a中文字五": a single letter plus four Chinese is nine wide, and the next Chinese character would make eleven. For the grid, I create the editor from the delegate on index (0,0) and load it with `setEditorData`, so the test checks that the delegate itself applies the limit.